Copying a long unsorted list of names to the clipboard costs twice: the list builds its text in its own buffer, and then the whole text is copied into the memory the clipboard keeps. With very large lists this doubles peak memory and spends time on a copy that adds nothing. An unsorted list's text should be built directly in memory the clipboard can take over whole, with no copy. A sorted list should still come out in its order. A stop while the text is being produced must leave both the clipboard and the list as they were.

Today `NameList` keeps its entries in a `PathArray`, each with the line end that follows it in the clipboard text. `TextSize()` reports that text's size, and `WriteText(char*)` writes it in the list's order into a buffer the caller provides. In the form's drop handler, that buffer comes from `clipboard->PrepareText(list.TextSize())`. After it is filled, the handler calls `Clear()` and `SetText()` on the clipboard and then clears the list. For an unsorted list the text already sits in the list's buffer, exactly as the clipboard wants it, yet `WriteText` still copies it, in `kCopyPiece` chunks with yields between them. That copy is the whole problem: it doubles peak memory and adds time.

I will have the list store its text in memory that can be handed over. The constructor takes a `NewText` factory that returns a `platform::TextBuffer`, defaulting to a heap buffer. My own `Prepare`/`Commit` pair grows it by doubling from a minimum, and a vector of end offsets replaces the `PathArray` indexing. `TakeText()` returns the buffer and the used size, then empties the list. For an unsorted list this means no copy at all, so `kCopyPiece` goes away. The clipboard interface changes to match: it offers `NewText()` and accepts `SetText(memory, size)` in place of `PrepareText`/`SetText()`. The form then takes the text, clears the clipboard and hands the memory over. The place where the form's lists are built probably needs to pass the clipboard's factory in; that still needs a look.

Another option is to keep the list's own storage and let the clipboard adopt it afterwards. That only works if the clipboard can take any heap memory, and the platform's clipboard memory may need to be of its own kind. A factory lets the unsorted list write into the right memory from the first entry. A sorted list is different: its text is written out again in collation order when it is taken. Keeping its entries in clipboard memory would waste that memory, so a sorted list stores them in the default heap buffer and asks `new_text_` only for the ordered output.

There are several edge cases. For a sorted list, writing out yields to the event loop, and a stop at that point must throw `WorkStopped` with every entry still intact. So the list must not be emptied until the output is complete. That same ordering keeps the form's promise that a stop leaves the clipboard as it was, because the throw happens before `Clear()`. Taking text from an empty list still has to return memory whose `Data()` is valid. After `TakeText` or `Clear`, the list has to reset its size, capacity and ends so it can fill again. `Clear` also gives the memory back.

Because taking now empties the list, existing tests that read entries after reading the text need reordering: the line-end test should call `List(0)` before `TextOf`. The test helper `TextOf` switches to `TakeText`, and the fake clipboard in the form tests implements the new interface.

The main new test should run for both sorted and unsorted lists with a recording factory. It should check that the text is right, "b\r\na\r\n" unsorted and "a\r\nb\r\n" sorted. It should also check that exactly one buffer is made, that the returned memory is that buffer, and that the list is empty afterwards. Then it should confirm that after both taking and `Clear()` the list fills again and yields "d\r\n". The stop test should extend to a `TakeText` interrupted by a stop request on yield, expecting `WorkStopped` and an unchanged `ListCount()`.